The benchmark's figure for peak memory during the full recomputation of stale balances cannot be trusted. It is read inside the benchmark process itself, after the startup measurements and everything else that process holds. So it shows the harness's own memory, not what the program uses when it rebuilds balances. The figure is judged against a 250 MB target, and on a large database that difference can decide pass or fail. I want it to reflect a process that does only what the program does: open the database, then rebuild stale balances.

Today `Measure` spoils every stored balance inline, runs `RecomputeAllBalances` a few times and reads `VmHWM` after each run. `ResetPeak` is called first. Even so, the resident set at that moment already includes everything the benchmark built up: the earlier open-and-upgrade samples, the fingerprint strings, Qt's state and whatever the heap kept. That is why the code also prints "resident before". It is a hint for subtracting by eye, and no subtraction makes the number honest. A freed heap is not given back, so the baseline itself drifts. The maximum over runs inherits all of this.

The clean way is to measure in a process that starts empty, the way the program starts. The binary can re-run itself with a new `--rebuild-only <url>` option. In that mode it opens the database through `OpenAndUpgrade` with `ConnectionSpec::FromUrl` and the temp directory, spoils the balances, resets the peak, times `RecomputeAllBalances`, and prints one line carrying `rebuild-seconds`, `peak-mb` and `before-mb`. The parent starts it with `QProcess`, waits up to 15 minutes, and picks the number after `peak-mb` out of the whitespace-simplified stdout. If the child times out or prints no such word, the result is -1. The in-process stale loop stays for the timing and for the check that balances come back to the expected fingerprint; only the memory figure moves to the child. I considered re-creating a fresh `Database` inside the same process instead, but that cannot undo what the allocator already holds, so a separate process is the only measurement that matches the program.

The child needs an address for the same database, so I need the inverse of `FromUrl`. For SQLite that is a local-file URL of `sqliteFile`. For PostgreSQL I build a `postgresql` URL from host, port, user, password and database name, and add `schema=` as the query when a schema is set. `QUrl` does the escaping, which matters because the password and names can contain reserved characters. Whether `FromUrl` reads back every piece exactly, the schema query in particular, still needs a look.

The spoiling statements now exist in two places, so they become one `SpoilBalances` helper. It marks balances untrusted, shifts `CustAcc.RBalance` and the `DealBalance` columns by 10000 and clears `LastRecDate`, and shifts `Customers.Balance` only for customers that have deals. The child also resets `BalancesOK=-1` afterwards, as the loop does, so the database the parent keeps using is left in the same state. While it runs, the child also reports the time of each phase. It takes the step name as the progress text before the first colon and prints a line whenever that name changes, plus one for the last step. The number of the progress callback is ignored.

There are edge cases. A `DbError` in the child must not surface as a crash with nothing on stdout, so `main` catches it, writes it to stderr and returns 1; the parent then sees -1. The child opens the database while the parent's connection is still open, which is probably fine because the parent sits idle at that point. The old code skipped the memory line when the first sample was negative. The new block always prints and records, so a -1 will show up as such, and I should check how `Record` treats it against the target.

A test should pin down that `ConnectionUrl` round-trips through `ConnectionSpec::FromUrl` for both backends, schema included. It should also check that `--rebuild-only` on a prepared database prints a parseable `peak-mb` value and leaves balances matching the fingerprint taken before they were spoiled.